Compiling the YARA rule sets at startup is slow. libyara zero-fills a megabyte arena per section and rule set, and with 4 KiB pages every page of that is a page fault. We want large pages used for that phase only. The later scan must keep ordinary pages, and builds without mimalloc must behave as before.

Right now this file only reports which allocator is built in and leaves mimalloc's options at their defaults. So the many megabytes that rule compilation fills once and keeps all come in 4 KiB pages, each taking its own fault. Turning on mi_option_large_os_pages globally would make the scan commit 2 MiB pages for every small heap it grows. I want an RAII scope instead. It records mi_option_is_enabled in before_, enables the option, and restores before_ with mi_option_set_enabled in the destructor. Restoring the saved value, rather than just disabling, keeps nested scopes correct. Without ZORVA_WITH_MIMALLOC it does nothing. Changing a global option is not thread-safe, so the header comment should say it is not for use by several threads at once.

Init wraps readYaraRules in one of these scopes. A query, LargePagesEnabled, lets a test check the state. The test should cover several things. The option starts off. Inside a scope it equals FastAllocatorBuiltIn(). A nested scope leaves the outer setting in place. The option is off again after the scope. Blocks allocated inside the scope stay readable afterwards and can be freed normally.